The shell browsing widgets (the folder tree, list and combo box, and the otFolders / otNonFolders object-type flags) sit directly in the vkz namespace next to unrelated UI code. They should be grouped in their own nested browser namespace, so it is clear where they belong and their names cannot clash. Every place that uses them must still build and behave as before.

The shell view classes TShellTreeView, TShellListView and TShellComboBox, and the flags otFolders and otNonFolders, are declared in vkz and used unqualified. I am moving them into vkz::browser, so every user has to name them differently. The forward declarations in the headers change from vkz to vkz::browser. This covers the one in the target-directory dialog's header and the one beside BrowserViews. Its members then use browser:: names.

In the target-directory dialog's source, FolderTree must return and construct browser::TShellTreeView and pass browser::otFolders. The signal connection must point at &browser::TShellTreeView::changed. The builder of the browser views needs the same edits in Combo, Tree and List. The short browser:: prefix resolves from inside vkz::ui, so I do not need the full vkz::browser path. A using-directive would also let the old names compile, but it would defeat the point of the grouping. Nothing should change at run time. The object names, geometry, flags and connections all stay as they are. A build of every user is the real test. If there is a dialog test, it should confirm that targetTreeView is still found by name and still emits changed. Other users of these classes probably exist and still need a look.